When the transparency lock is on, it is applied again after every change to the layer. Each time, the whole layer is cleared against the lock's mask, even when a single pencil step touched only a few pixels. On a large canvas this makes painting with the lock on slow. It also means the layer's record of what changed cannot be kept narrow.

The lock should only clear the pixels that changed since it was last applied. Cutting out, stamping and other selection edits should report the area of the layer they actually changed, so that later work can stay within that area.

Today cutOut takes a Selection and a layer bitmap and works on every pixel the placed image can reach. When the image is not turned, it clips the image's columns and rows against the layer with clippedSpan and clears each layer pixel under a non-transparent image pixel. When it is turned, it takes turnedBounds and clips it the same way. It then draws the turned image into a cover bitmap of that size and clears wherever the cover has any alpha. Nothing lets a caller say "only here". So applyTransparencyLock, which reuses cutOut with the lock's mask as the Selection, has to sweep the whole mask over the layer on every frame.

I mean to add an overload that takes a `within` Rect, and make the old signature call it with the full layer rectangle. Inside, I intersect `within` with the layer bounds first. After that both branches intersect their natural box with it, so clippedSpan is no longer needed. In the unturned branch I loop in layer coordinates and look up the image at y - p->y0 and x - p->x0. That is simpler than keeping image-relative spans once a third rectangle joins the clip. In the turned branch the cover bitmap shrinks to the intersected box, and the translate uses box.x and box.y. That keeps the smoothed drawing identical pixel for pixel while only drawing the part we need. An empty intersection returns early, before any bitmap is made.

Callers also need to know what they changed. So I add placedBounds, which gives the unturned rectangle, or turnedBounds when the image is turned, and an empty Rect when placementOf fails. The editor's delete, lift and stamp paths can pass it to the layer edit's touched. The lock path in the other file computes changedSince from the layer's revision and passes that as `within`.

A test should check that cutOut with `within` equal to the full layer matches the old behaviour for both turned and unturned placements. With a partial `within`, pixels outside it must stay unchanged and pixels inside must match a full cutOut. A `within` that lies partly off the layer must clear only the part on the layer, and one that misses the placement entirely must be a no-op, both with no crash. placedBounds should return empty for a record that cannot be placed.